The DLL is now meant to expose per-target data entry points, so that each socket can get its own record written during a run. But the Wine load test only checks the original 22 exports. A build that leaves out the target-data functions would still pass. The test should catch a DLL that lacks any of them.

Right now the Wine load test runs the probe program, reads its output into a multimap of lines, and checks that every name in OCTO816_EXPORTS appears. It then checks the file version "1.56" and the COM1 responses. The probe is getting a second loop over OCTO816_TARGET_DATA_EXPORTS. For each name it prints a line of the form "export_target_data <name> yes|no" and folds the result into `complete`. The test has to read those lines.

I'll build the expected list by expanding the same macro into "<name> yes" strings. I'll then gather every value under the "export_target_data" key with equal_range and compare the two vectors with EXPECT_EQ. Comparing whole vectors pins down order and count, and it flags any "no". Extra names and duplicates fail too, which a per-name search would not catch. The std::multimap probably keeps equal keys in insertion order, which would make the order check sound, but I still need to confirm that `lines` is built that way.